For 6.1-and-later device modules, the PCI configuration space no longer starts at the beginning of the PCI device structure. The scenario player's config-space expectations and the construction trace still read from that start, so they check and print the wrong bytes. They should read the actual configuration space.

Right now, the ExpectConfig step and traceConstruction both cast d->pciDev to a byte pointer and read from there. The step adds s.offset and loads s.size bytes. The trace reads vendor, device, revision, class, command and status from fixed offsets. That only works when configuration space begins at offset zero of the PCI device. For the new-style 6.1 modules it sits further in, so these reads land on the wrong bytes. Device now carries configOffset, which defaults to 0, and has a config() accessor that adds it to pciDev.

I'll send both readers through config(). I won't scatter the offset arithmetic at each call site, because config() keeps the rule in one place, and the default of 0 means older modules read exactly what they read today. The isPci() check still guards the trace. Something presumably sets configOffset during new-style PCI registration, and that still needs a look. A test should cover a new-style device and check that ExpectConfig reads its vendor ID correctly, and that an older device still passes unchanged.